The fake API server can only match envelope requests on plain form fields. The envelope sends a JSON "params" text, and its answers differ by merchant, transaction or card, so a sample cannot give different replies per card. Sample routes should be able to match on fields inside that JSON.

Today a route in ApiServer restricts a request by query items and form pairs. routeFor picks the matching route that carries the most items, and ties go to the later one. Form pairs are compared as whole texts. The envelope's "params" is serialized JSON, so key order and extra keys make exact-text matching useless for telling merchants or cards apart. I'll add a QJsonObject params to Route and a new on() overload that takes it; it reuses the existing form overload and then sets the field on the last route. routeFor then also requires that the request's "params" form field parses to an object whose value under each required key is equal. An empty params always matches. If the field is missing, the route fails. Unparsable text yields an empty object, so any required key fails.

Each params field counts toward the item weight, so a route naming a card beats a generic one. loadSamples has to pass route.params, which means SampleRoute gains the field and the sample parser must accept an object for "params"; that parser still needs a look. Tests should pin down which route wins, what happens on a missing or invalid "params", and that extra keys are tolerated.